When a unit's information is edited, the operation log line gives only the unit number and its new short name. It does not say which fields changed or what they held before. Auditors need each changed field with its old and new value, and empty values need to be shown clearly.

The unit-service test addEditAndLog checks the edit line against "单位信息　修改　单位编号：…；单位简称：新简". That line says who was touched but not what was altered. The edit in this test changes the short name from 乙厂简 to 新简 and also fills in a bank account number that was blank. Neither old value is recorded. Other logs are getting the same treatment: the rights grant now names the functions granted and taken, and adding a year system lists its fields. So the unit edit should follow that pattern and not keep a bare summary.

I'll keep the existing prefix and append a detail part after "：". Each changed field goes there as "name：old → new", with entries separated by "；". A blank old value is written as （空）, so that an empty field cannot be mistaken for missing data. Only changed fields are listed, in field order. The test should pin down the exact string, covering both a change between two values and a change from empty to a value.